Link ends that sit on other links are now remembered, so walking a long chain of links stays fast. But edits, undo/redo and in-place changes such as a block being resized with the mouse can leave those remembered ends stale. Lines are then drawn and hit-tested in the wrong places. Every change to the diagram must make them follow.

The diagram now keeps the end points of links that lie on links until it changes. That is what keeps a chain of 40,000 links linear. The entry list counts every non-const access, but an entry changed in place never touches the list. In this header, TEdit::Shem() hands out a mutable TShem& without saying anything. The document has no way for the view to report that a block's rect was changed directly while the user drags it. So I make TEdit::Shem() call m_shem.NoteChanged() before returning. Anyone who asks for the mutable diagram inside an edit probably changes it.

I also give TDiagramDocument a NoteChangedInPlace() that forwards to NoteChanged(). The mouse-resize code still needs a look so it calls this. I chose to note changes at these access points and not to compare entry values. Comparing values would bring back the cost the cache exists to avoid. TEdit::Touch, Record and Walk mark the diagram as changed as well. A test should move a block under a chain, through an edit, undo and a resize, and check that the last link's ends follow.